Every value the script interpreter handles is a Variant, and evaluating an expression copies, moves, assigns and destroys them constantly. Today even a Boolean, an integer or a double goes through the general copy and destroy paths that exist for strings, arrays and dispatch objects. Plain values should be copied, assigned and dropped as cheaply as a raw number. Separately, a late-bound object can only be asked for a method call or a property read, never both. A script reading `obj.Name` without arguments should work whichever kind of member the object has.

Right now the copy and move constructors always call CopyFrom or MoveFrom. The destructor always calls Destroy. Both assignment operators build a temporary, call Destroy and then MoveFrom, with only a self-assignment guard. Those helpers presumably switch on the kind, so every scalar pays for a dispatch it doesn't need. Only String, Array and Dispatch actually own anything. The rest (Boolean, the integers, Double, DateTime and the Object handle) are bit copies of one union member.

The cleanest test for "owns something" is a single comparison, so I'm reordering VariantKind so the owning kinds come last. String moves to just after Object, and a comment marks the boundary. After that, `kind_ >= VariantKind::String` means "needs real work". The constructors copy kind_ and then either call the old helper or copy i64_. That works because i64_ is the widest plain member and covers a double, a date, a handle and the smaller ones. I still need to confirm that nothing in the union is wider than 8 bytes. The destructor only calls Destroy for owning kinds. Assignment takes the fast path only when both sides are plain. If either side owns something, it falls through to the old copy, Destroy, MoveFrom sequence, which keeps the case where the source lives inside this value correct. Self-assignment of a plain value is harmless on the fast path.

Two things need checking. Object must stay a plain copy, so I have to confirm that object-table handles carry no reference count that CopyFrom or Destroy was maintaining. The reorder also changes the numeric values of String and Object. Anything that stores a kind as an integer, or relies on kind ranges, probably needs a look. That includes TscOperandNode, which switches on kinds by name and is fine.

For dispatch, an argument-less member read is ambiguous: it's a method call for some automation objects and a property get for others. The caller can't know which. Rather than adding a fourth enum value, I'm making DispatchCall a set of bit flags: Method 1, PropertyGet 2, PropertyPut 4. Alongside it go an operator| and a helper that tests for one flag. Invoke takes the combined value, now named calls, and its comment states the put convention (index arguments first, then the value) and that failures throw DispatchFailure. Every IScriptDispatch implementation that compared `call == DispatchCall::Method` has to switch to a flag test. Callers reading members without arguments should then pass Method together with PropertyGet.

Tests should cover several cases. Copying, moving and assigning every plain kind must round-trip the value, including a double's bits. Assigning a string over an integer and an integer over a string must leave the right kind and no leak. Self-assignment must be safe for both kinds of value. Nested array values assigned into themselves must still work. On the dispatch side, an object with only a property, and one with only a method, must both answer a combined Method and PropertyGet call.